Reading settings from the registry is slower than it should be. Every openKey and keyExists reads and parses the whole file again, and the open key keeps a full private copy of the tree, even when nothing on disk has changed since the last read. A reader that opens keys and reads values often pays this cost every time. Reads should reuse what was already loaded while the file is unchanged. They must still pick up changes made by another running reader, and a change must still be made against the file as it is at that moment.

Today `m_file.load()` hands back a whole `hive::Key` tree by value. `keyExists` builds a temporary copy only to call `hive::findKey` on it. `openKey` moves the tree into `m_snapshot`, which is a plain `hive::Key`. `closeKey` empties it by assigning `{}`. In `writeValues`, `hive::createKey` reports only whether anything changed, so the code walks the path a second time with `findKey` to reach the key it just made. The hive layer is changing so that a load gives out a shared, immutable tree that it can hand back again while the file has not changed. That means `load` and probably `update` return `std::shared_ptr<const hive::Key>`. `createKey` becomes a pair of the key pointer and the changed flag. This file has to follow both changes.

I am making `m_snapshot` a `std::shared_ptr<const hive::Key>` and not copying out of the shared tree. A copy would bring back the cost I want to drop. It would also hide whether a later load really reused the cached tree. Because the tree is const and shared, nothing here may change it in place. All writes still go through `m_file.update`, so changes keep landing on the file's current contents. The update lambdas take `.second` from `createKey`, since they only report whether something changed. `writeValues` takes the key pointer straight from `createKey`, which removes the second lookup. The header comment also needs to say that openKey rereads the file only when it has changed since this object last read it.

There is one new edge case. A default snapshot used to be an empty key, and `findKey` on it simply found nothing. A reset pointer cannot be dereferenced. So `findValue` has to check both `m_openPath` and `m_snapshot` before it looks anything up, and `closeKey` resets the pointer. Tests should check that repeated opens of an unchanged file return the same values, and that a change made by a second `Registry` on the same file shows up on the next open. They should also check that a read after `closeKey` finds nothing, and that `writeValues` on a missing path creates the key and stores its values.